Two parts of the MP3 reading code each keep their own copy of the same knowledge. The frame walker parses the leading ID3v2 tag length itself, and both the walker and the clip probe define their own "longest MPEG frame" limit of 2881 bytes. If one copy is fixed or adjusted and the other is not, the two can disagree about where the audio starts or how far back an info frame may reach. I want each of these facts defined once and shared, with no change to how clips are read today.

Right now the walker finds where audio begins with its own `LeadingTagBytes`. It reads ten bytes from the start of the clip and returns 0 unless they begin with "ID3". Otherwise it builds a syncsafe size from bytes 6 to 9, taking the low seven bits of each. It adds the ten-byte header, plus another ten when bit 0x10 of byte 5 marks a footer. Separately, `MapFramesByDecoder` caps its backward search for an info frame at `kLongestFrame`, which is 2881. The probe keeps an identical constant, with a comment explaining the free-format Layer II exception, and uses it in its room check and its truncated-last-frame check. None of this is wrong today. It is simply duplicated.

The longest-frame limit belongs next to `MpegHeader`, since it is a property of MPEG frames rather than of either caller. I'll move it there, with the explanatory comment, as an inline constexpr so both files include one definition. For the tag length, I'd rather call the shared helper in ClipTags than keep a private copy. That helper works on a string view of the clip head, so the walker passes `bytes.Read(0, kClipHeadBytes)`. That in turn drops `kId3v2HeaderBytes` from this file. `Byte` stays, because the frame checks further down still use it.

The edge cases are the ones the old function handled. A clip shorter than ten bytes, or one that doesn't start with "ID3", must give 0. The footer flag must still add its ten bytes. The head I read has to be at least ten bytes long, so I need to confirm the size of `kClipHeadBytes`. I also need to check that the shared helper masks each size byte to seven bits exactly as this code does. If a tag claims a size past the end of the file, `HeaderAt` should simply find no header there, which is the current behaviour. The 2881 value and every comparison that uses it stay the same: `<=` in the room check, `<` for the loose tail, `min` for the search reach.

Tests should cover several cases: an untagged clip, a tagged clip with and without a footer, and a clip too short to hold a tag header. In each, the walker must start at the same offset as before. An info frame just under 2881 bytes before the audio should still be found, and a trailing cut frame should still be reported as truncated rather than as not audio.